Every run compiles all graphics and compute pipelines from scratch, because they are created without any pipeline cache. Startup pays that cost again each time. Pipeline compilation results should persist on disk between runs, and be reused only when the data matches the same adapter and driver. A missing, damaged or foreign cache file must never stop pipelines from being made.

Right now the device struct holds only a command pool, free command buffers, limits and similar state. Pipeline creation passes VK_NULL_HANDLE as the cache, so nothing the driver compiles outlives the device. I want the device to own a VkPipelineCache, along with the path of its file and the bytes it was seeded with. It gets opened right after the command pool is made and saved in the destructor after vkDeviceWaitIdle. Both pipeline-creation paths then pass d->cache_tubos. The file gets wrapped with a fingerprint of vendor, device, driver version and pipelineCacheUUID, so data from another driver or a truncated write reads as empty. If the driver still rejects the data, I retry with an empty cache. If that fails too, the handle stays null, which Vulkan accepts as "no cache".

I compare the driver's bytes against cache_leida so an unchanged cache is not rewritten. Writes go through a temporary file so a crash never leaves a half file. An empty path means no file. Tests should pin down the wrapper rejecting cut, flipped, foreign-driver and empty input. They should also check that no temporary file remains, and that a device built over a garbage file still makes pipelines.